When u0 passed to the matrix diffusion class is not a float64 array or a sequence of floats, the TypeError only says "u0 must be a float64 array". It gives no expected length and no layout, so callers cannot tell what to pass. The message should state how many floats are wanted and how they map to grid nodes, matching the wording other classes are moving to.

Right now the u0 argument is held before the grid extents are known. So the conversion failure lambda can only return a fixed string, "u0 must be a float64 array". The count check that runs later already builds a helpful GridMismatch text through node_values_length_text, using n and the leading factor 2. The TypeError path never gets that context. I want to compute extents and the ExtentProduct first and build the wanted text from them. That text is floats_wanted("u0", expected.shown(), node_values_takes(n, 2)). Then the lambda captures it by reference and passes it to f64_sequence_or_type_error.

Moving the hold below the extent computation is harmless. check_count has already run on every axis it covers, and extent_product does not depend on u0. I use expected.shown() rather than value, so an overflowing product still yields printable text, and the !expected.fits branch stays as it is. The string has to outlive the lambda call, which it does because it lives in the enclosing scope. A test should pass a non-numeric u0 and assert the TypeError names the expected count and node layout. It should also check that a wrong-length float array still raises GridMismatch with the existing text.